Three loop counters have names that mislead. s_resumedThisFrame sounds per-frame, but it is set when the game returns from being hidden. s_totalMs is really game time that animations are keyed on, and s_frameCount counts paints. They should be renamed everywhere so readers and tests see what each value means.

In LoopStatics, s_resumedThisFrame is set to 1 in libraryShowNotify and cleared at the end of runFrame. That makes it a "came back from hide" marker, not anything to do with frame boundaries. s_totalMs adds up the clamped per-frame milliseconds, but only when s_frameTiming is on. animationTime uses it as the clock for sprite animation, so "game time" describes it better. s_frameCount goes up once per paintFrame whether or not timing is on. The flame, car, HUD and effect code all use it as a paint parity or phase. I'll rename the three to s_resumedFromHide, s_gameTimeMs and s_paintCount, and change nothing about their behaviour, including the wrapping fps arithmetic.

Each reader has to follow the rename: paintFrame, runFrame, libraryShowNotify, the sprite and car painters, the HUD panel, the player effects, the benchmark counter and the game tests. The tests should still check that the paint count reaches 3 after the first frames and grows by exactly 3 over three frames.